When a calculation window unticks or overwrites another control as a side effect of a choice, the old value is lost and stays lost after the choice is reversed. Examples are an average unticking its "update" box, an operation mode replacing the formula, and typed dates clearing options. Taking the choice back should restore what it displaced.

Today each window handles these dependencies itself and destroys state. habilitaMedia in one place and a private habilita in TJanelaComPagos both do setEnabled plus a conditional setChecked(false). marca unticks the other operations and writes the formula. mudardata clears options. habilitaSoma drops Rsomar. None of them records what was there before. The case already has a forcados/devolve mechanism, a ForcedValues keyed by the choice's name. But it lives on the case class alone, so the ordinary windows can't reach it. I'll move it onto Window, backed by the session's calculo.forcados. I'll also add janelaDe, escolhaDe (which gives "Window.component") and a shared habilitaDependente. That is better than copying restore logic into every window.

The edge cases are these. devolve has to find windows the App didn't create, such as one under test, so the lookup falls back to the window itself. In marca, a box unticked by another operation must not give anything back, so I guard it with busy(). Tests should tick, untick and retick, and check that the dependent's earlier value comes back.